Discovery enumeration of a game's save root walks the disk with no way to stop it. When a game is stopped or rebuilt, a large or slow tree keeps being listed to the end. Enumeration should stop promptly once the game's context ends and report that context's error, not a listing failure.

Today EnumerateEntries takes only the root and the plan. It either lists the root once or recurses through Walk, which calls ReadChildren on every folder. Nothing consults any context, so a deep tree is walked fully even after the caller has given up. The monitoring header now says every walk runs on a walker executor under the game's context and stops at its next folder once that context ends, so enumeration has to take part in that. I'll add a monitor::WalkControl parameter with an empty default, so existing callers compile unchanged. I'll thread it through Walk into ReadChildren, which calls walk.Step(dir) before opendir. That puts the check before each folder is listed, as the header comment promises, and it also covers the root.

One edge case is the non-recursive branch. It wraps failures as "readdir %s: %w". When the walk is cancelled, that wrapping would hide the context error, so if walk.ctx.IsDone() I'll return the error unwrapped. The recursive path already returns Walk's error as it is. Tests should pin down three things. A done context returns its error before any folder is opened, in both branches. A cancel midway through a recursive walk stops further descent. A default WalkControl enumerates exactly as before.